In the quote view, the buy, sell and splits buttons under the grid have no accessible names, so screen readers cannot announce them. The grid also loses the row and scroll position the user was at whenever it is refilled. Both need fixing so keyboard and screen-reader users can work without losing their place.

Today createBottomPanel builds one QToolButton per holding action and sets its default action, but it keeps no reference to the buttons. applyTexts therefore cannot name them when the language changes. I will keep the buttons in a member list, filled as they are created. In applyTexts I will give each one the accessible name of its action's tool tip, which carries the plain caption now that every command has a text entry. The print button will also use the plain string, probably so that accelerator markers are not read aloud. Naming the buttons in applyTexts means the names follow a language switch.

For the grid, I want a way to read and restore the user's place. I will record the day of the current row rather than its index, because rows can shift when the data is reloaded. I will also record the vertical scroll bar value. On restore, I find the row with that day and make it current. I set the scroll value last, because setCurrentIndex scrolls on its own. If the day is invalid or gone, only the scroll is restored, and an out-of-range value is probably clamped by the scroll bar. The places where the main window refills the grid still need a look so they can capture and restore the place.

Tests should check that each holding button's accessible name equals its action's caption, and that the current day and scroll offset survive a reload.